A clerk who may only look at reports should see no tool in the permit and request print windows that keeps or exports a print. The administrator should be offered every tool. The permit print window can stay open across a change of user, and its next print should then offer what the new user may. We need a test in the permit print suite that pins this down for both prints and for switching users back and forth.

The permit print tests cover what gets drawn: labels, a second print in the open window, margins and columns. None of them checks which preview tools a user is offered. The report manager in core::session().gReportMan is told at each login, through SetUserID, whether the user may only view. The previews should follow that flag. The other preview suites (kardex views, the grid print, the report toolbar) are getting the same check through a shared helper, expectOffered from support/gui/PreviewTools.h, so I use that helper here too.

The test creates a CReportMan, installs it in the session, and clears it again with a qScopeGuard so later tests do not inherit it. It loops over view-only, full rights, then view-only again. On each pass it calls SetUserID with user 2 for view-only and user 1 otherwise, then prints a permit with PrintMojavez and a request with SetMojavezDarkhast, using different keys. It asserts that openPermitPrint and openRequestPrint each exist and calls expectOffered on their viewers. That checks no keep/export tools for view-only, every tool for the administrator, and the engine's print left as it was.

Going back to view-only on the third pass is what catches a window that was set up once and never re-evaluated. Rights that are only added, never removed, would pass the first two passes and fail here. At the end closePermitPrints tidies the windows. I still need to check that an already-open window really reapplies the rights on reprint rather than only when it is created.